The crunched page always gets its header comment written as the very first bytes of the output. When a page begins with a byte-order mark, that puts the header in front of the mark, so the mark is no longer at the start and the page's encoding can be misread. The header should go where it belongs relative to such a mark. Where it cannot be placed sensibly, the page should be written without it and the user told, as a plain notice that does not count as a failure. The command-line paths and the interactive crunch job should all behave the same way.

Today `pumpAhead` writes the header string before it reads any input, and then loops: read a block, filter it, write it. The fallback `PageBuffers(recipe.header).pump` also starts from the raw header string, and `CrunchJob::crunch` writes the header right after creating the output. None of these can place the header correctly, because where it goes depends on the page's first bytes, and those have not been read yet when the header is written. So the first block has to be read before anything is written. I wrap `recipe.header` in a `crunch::CrunchHeader` and call `place` on that first block. It gives back the bytes to write ahead of the content (`ahead`), how many leading input bytes it has already covered (`markSize`), and whether the header was left out (`headerLeftOut`).

In `pumpAhead` I read the first block with `onInput` set, so a read error is blamed on the input. I write `placement.ahead`, filter the rest of the block after `markSize`, and only then go on with `next()`. That means filtering comes before the next read, which turns the loop around. The read-ahead path is only taken when the input is at least `readAheadFrom`, so an empty first block is unlikely. If it does happen, `filter.run` gets an empty span and `next()` is called again after the end. Both probably do no harm, but that still needs a look. `CrunchJob` already avoids that second read when the first block is empty. The fallback needs `PageBuffers::headerLeftOut()` so that `crunchFile` and `Run::crunchPage` can both find out.

The notice goes out through a new `Reporter::note`. It shares the printing with `fail` but does not raise the failure count, and in `crunchFile` it is only issued after `out.commit()`, so a failed page never gets it. Tests should cover several cases. A page with a byte-order mark should keep the mark first, with the header after it. A plain page should come out exactly as before. A page whose header gets left out should produce the note, with an unchanged exit status. The read-ahead path and the buffered path should give identical output.